Several test sources, including the stream tag parser tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions, hand-aligned initializer tables, long calls and string concatenations wrapped by hand. That noise shows up in unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Test behaviour and test data must stay exactly the same. Only layout should differ.

The stream tag parser tests are written in a compact, hand-laid-out style. The local `Case` structs in `TagLineValue`, `ServerTypeAndBitrateValues` and `StreamTitle` are each declared on a single line. The range-for over `Case` literals in `TagLineValue` puts one case per line, aligned under the opening brace. The `Block({...})` argument lists in `ICYHeaders` and `OggCommentsAndWMATags` break wherever the author chose. The formatter sees all of this differently. It wants the struct members one per line. It wants the braced list packed up to the column limit after the range-for colon. It wants the `ParseOggComments` call broken after the open paren, with `.c_str()` on its own continuation line.

None of this is a bug in the tests. The problem is that the files were written by hand and never passed through the formatter. As a result, anyone who runs it on save or in a check gets a large unrelated diff. The same drift shows up in neighbouring test files. There are column-aligned tables of field pairs, a one-line `LiveWav` function body, `&&` placed at the end of a line rather than the start, and an include order where `test_files.h` sits before `temp_program_folder.h`. So the fix belongs across the test tree, not only in this file.

I could adjust the formatter settings until they accept the existing layout. But that layout is not consistent: some tables are column-aligned, some are packed, and some are wrapped ad hoc. No single setting would reproduce it. Hand-fixing a few spots would leave the same failure for the next file. The better approach is to run the formatter as it stands over each affected file and accept its output. Then I review the result to make sure nothing but whitespace and line breaks moved.

That review is where the care goes. The formatter must keep adjacent string literals as separate tokens, which only concatenate at compile time, so splitting or rejoining lines around them cannot change their content. I need to confirm that:
- every `Case` initializer keeps its fields in the same order, including expectations like `"Example Server 2.4"`;
- the `Block` lists keep the same strings in the same sequence, because the parsers read them line by line and order matters for fields like the ICY notices;
- the nested ternary choosing "Song A"/"Song B"/"Song C" keeps its conditions; only its alignment changes;
- moving the include of `test_files.h` after `temp_program_folder.h` is harmless, which is probably true since both are test support headers, but it is worth a compile to be sure.

Other files need the same pass wherever the formatter disagrees. That includes:
- the file-tags tests and the table of tag field names;
- the stream-text playback test;
- the library search and find-dialog tests, whose row tables become one row per line;
- the encoder list test, whose long expected string becomes a wrapped argument.

Trailing comments with extra spaces before `//` also get normalised. I won't touch any logic while I'm there, even where it tempts me. Mixing behaviour changes into a reformat would make both harder to review.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: every `EXPECT_EQ` on parsed titles, genres, bitrates and server types should still hold. Beyond that, running the formatter a second time over the touched files should produce no changes. If the project has a formatting check, it should pass on these files afterwards.